The real-file trim test carries its own private helpers for running ffmpeg and ffprobe. One shells out and captures output, and one checks whether the tools are installed. It also builds shell commands by pasting quoted paths into strings and compares ffprobe's raw CSV text, trailing newline included, against a formatted number. Other real-file tests probably need the same checks. This copy is fragile and duplicated. I want the test to use shared, reusable support for skipping when the tools are missing, checking that the output decodes cleanly, and counting packets, compared as numbers rather than text.

Right now the anonymous namespace in this test file defines RunAndRead, which uses popen on a command with stderr merged and collects the output, and HaveFfmpeg, which calls std::system to check that both `ffmpeg -version` and `ffprobe -version` succeed. The test skips with "ffmpeg is not installed" if either tool is missing, even though the message names only ffmpeg. It then checks two things. The ffmpeg null-decode output must be empty. The ffprobe packet count, read as a CSV string, must equal the expected frame count stringified with a trailing "\n". The destination path goes into the command inside single quotes, so a path containing a quote would break it. The string comparison is also brittle.

I'll move the tool handling into a shared support header that other real-file tests can include. It will provide a skip macro, VESTRAK_REQUIRE_TOOLS, that takes the tool names, so the skip reason can say exactly which tool is missing. It will also provide testing::FfmpegDecodeErrors, which returns the error text, and testing::FfprobeStream, which returns a struct with a numeric packets field. I considered just moving RunAndRead and HaveFfmpeg into a header unchanged. That would keep the string-typed probe output and the hand-built quoting, so parsing into a struct is the better boundary. Whether packets is signed or unsigned, compared with FrameCount - kBegin - kEnd, needs a check so the comparison doesn't warn.

The in-place save and the rest of the test stay as they are. Since popen and fgets move out, the <cstdio> include goes. The helper header and its implementation still need to be written and added to the test support build. The assertions should still require that decoding reports no errors and that the kept packet count matches exactly.